The title block on printed pages silently cuts a test's header texts to fixed lengths. A test number such as "CPT-2026-0001" loses its tail with no sign that anything is missing. Positions, ground level and client name are cut the same way. An empty coordinate should also print nothing. The block should show each text whole: in a smaller font if that is what it takes to fit the cell, and only when even the smallest font is too wide, cut at the cell's edge and ended with "…". A reader must never be shown a cut text that looks complete.

Today `FillTitleBlock` copies the header of a `TDaneSondowania` into `TitleBlockData` and cuts each field to a fixed character count. A sixteen-character test number comes out as its first twelve characters, "ABCDEFGHIJKL". An X of thirty digits becomes "X: " plus twenty-one of them. A ground level of "123456789.5" becomes "12345678", and a sixty-character client keeps forty-eight. Those counts only stand in for cell widths, and a character count says little about how wide a proportional font draws a text. The worse problem is that the cut leaves no mark, so "CPT-2026-0001-NORTH…" simply reads as a different test number.

I want to move the decision out of the data and into the drawing. `FillTitleBlock` should take every text whole, so `TitleBlockData` holds what the test actually says. `BuildTitleBlock` knows the cell geometry and the font, so it should decide how each text is printed. It first tries the normal font and then steps down through smaller heights. Only when the smallest size still overflows does it cut the text at the cell's edge and append U+2026. I could instead keep cutting in `FillTitleBlock` and add the ellipsis there, but that still guesses widths from character counts and throws away text a smaller font could have shown. I could also measure in `FillTitleBlock`, but that function has no geometry, so keeping the data whole is cleaner.

The edge cases are an empty coordinate, a text that fits only in a reduced font, and one too long for any font. For an empty coordinate, the fill should leave the field as an empty string rather than a bare "X: " or "Y: " prefix. The position cell should then show only the coordinate that has a value, such as "X: 1000.50" alone or "Y: -20.13" alone, and nothing when both are missing. For the ellipsis case, what remains before the "…" must be a true prefix of the original, with no rewording. That text must be drawn at the least height, which I expect to be 18.

I still need to check the golden listing test for the title block. It builds from the standard sounding, so its texts probably fit in full and it should stay as it is, but that needs a look. The page-overlap checks elsewhere now also catch a line drawn through a text. They open a file whose test number is "CPT-2026-0001", which exercises the smaller font on a real page.

In this test I keep the existing fill check and rewrite its second half. Long texts must now come back whole, and an emptied Y must give "". I also add a table-driven test that builds the block and picks out the value texts. These are the centred texts on the row at `g.yT - 30`, and there should be exactly three: test number, position and ground level. For the test number, the test asserts that the drawn bounds from `textBounds` stay inside the block's `x0`..`x1`. When no shown number is expected, it asserts that the text ends with "…", starts as a prefix of the original, and uses font height 18. Otherwise the number must appear exactly as given. The position text must be exactly the expected one.